The heap arrays for records that copy as bytes grow with realloc, but no test shows what happens when realloc fails. Today its return is checked only in code that no test can reach. We want proof that a refused realloc throws std::bad_alloc for both reserve and push_back, and leaves the array's block, capacity, size and values untouched. Once memory is available again, the array should grow normally.

In MoveToHeap, when kGrowsInPlace holds, the array calls std::realloc directly. If it gets nullptr back, it throws std::bad_alloc before touching data_ or capacity_. realloc leaves the old block valid when it fails, so the array should stay whole. Nothing in the tests exercises that branch, though. The existing ArrayRoomCheck hook refuses room in CheckArrayRoom before any allocation happens, so it never reaches a real realloc failure. I want a second seam next to it: a replaceable function pointer that defaults to a lambda calling std::realloc. MoveToHeap calls through it. Production behaviour stays the same, and a test can install a realloc that always returns nullptr. Mocking the allocator globally would be heavier and would leak into other code.

The test fills a TListArray<uint64_t> with 1024 values and asserts the capacity is exactly 1024, so the next growth has to go to the allocator. It records data(). A scoped guard installs the failing hook and restores the previous one on exit, so a failed assertion can't leave the hook set for later tests. Under the guard, both reserve(1025) and push_back(1024) must throw std::bad_alloc and leave data(), capacity() and size() unchanged. A refusal counter shows the hook was actually reached, rather than some other path handling the growth. After the guard ends, push_back should succeed, size should become 1025, and every element should still equal its index.